In the list grid, double-clicking an editable cell in a row other than the current one should open the in-place editor for that cell straight away and make that row current. Users expect a double-click to start editing at once. Double-clicking a read-only cell must still open no editor, just as repeated single clicks on it do.

Today the grid edits on a second click: the first click on a cell makes it current and the next click opens the in-place editor. A click elsewhere commits the open edit. A double-click on a cell in a different row should go straight to editing, but it probably reaches the view's double-click path, where the first press only moves the current row and nothing then opens the editor. I want the double-click to move the current row and open the editor in one gesture. One option is to turn on the view's generic double-click edit trigger, but that would probably skip the grid's own check for read-only columns. So I'd rather route the double-click through the same editability test that the second-click path uses.

The test extends the existing second-click case. After the clicks on the read-only cell, a double-click there must still leave no InPlaceEdit. Then I click the editable cell on row 0, press Escape in any editor that opens, and flush deferred deletes so no stale editor remains. A double-click on column 1 of row 1 must then produce an InPlaceEdit, and currentRow() must be 1.